Formula error messages come out only as finished Czech text, and the place they point at, "znak 3: „x“", is baked into the string. The window and the command line need the character number and the offending character on their own, so they can show the message in the program's language. Messages with no place should stay unchanged.

Today MessageText does two jobs. It counts characters from 1 by skipping UTF-8 continuation bytes up to message.Position. Then it builds the whole Czech string with LabMsg::AtCharacter, the number, and the character in „“ quotes, which it gives only when the position lies inside the formula. The command line works around this. It translates message.Text into a copy of the message first and then calls MessageText on it, so the place wording is still fixed. I will split out the place computation into a function returning an optional character number and text. It is nullopt when Position is negative, and the text is empty past the end. MessageText then becomes a formatter over that result, so its output should stay the same.

A shared ShownMessage, declared for the window and the command line, can then put the translated text around the place. The command-line loop switches to it. A test should cover these cases: a negative position, a position inside the formula, a position at or past the end, and a multi-byte character, where both the count and the full byte sequence must come out right.